Reading a small file today gives only "got it" or "didn't". A caller cannot tell a missing file from a directory, an oversized file, a truncated read or a permission error, so the message a user sees can't say what went wrong. Some callers also need to refuse a symbolic link rather than follow it. Reading must not hang when a FIFO sits at the path. I want a way to read a regular file up to a size limit that reports the reason for a failure. It should optionally refuse links, and the existing read-whole-file behaviour should stay as it is.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It reads only if the path is a regular file whose size is non-negative and at most max_size. It loops on read, retrying on EINTR, and returns the bytes only when it got the full count. Every failure turns into nullopt. Open failing, fstat failing, not a regular file, too large, a read error and a short read all look the same. It always follows links. Opening a FIFO without O_NONBLOCK can block until a writer shows up, so it can hang before fstat ever refuses the FIFO.

I'll move the work into a new ReadRegularFile that returns an int error code and fills a caller's vector. Errors from open, fstat and read pass through as their errno. A non-regular file gives EINVAL, a size that is negative or over max_size gives EFBIG, and a read that ends early with no error gives EIO. An optional O_NOFOLLOW makes a link fail with ELOOP. O_NONBLOCK always goes on the open so a FIFO opens at once and is then refused as EINVAL. ReadWholeFile becomes a thin wrapper that follows links and maps nonzero to nullopt, so its callers see no change. I'm not throwing an exception or returning std::error_code. Plain errno values match the system's meaning, and marking the function nodiscard keeps callers from dropping the result. The content is assigned only on success.

The header needs the FollowLinks enum, the declaration and a comment listing the codes. Tests should check each outcome: a good read, a directory giving EINVAL, a file one byte over the limit giving EFBIG, a missing file giving ENOENT, a symlink with kNo giving ELOOP and with kYes succeeding, and a FIFO returning promptly with EINVAL. They should also check that the content stays untouched on failure.